AddressSanitizer builds still compile every vector variant. That costs minutes of compiling per variant and checks nothing extra, because all variants touch memory and split work between threads in the same way. Sanitizer builds should use the baseline only, as ThreadSanitizer and Clang builds already do.

Right now the variants are switched on for GCC on x86 whenever the build is not Clang and not a ThreadSanitizer build. An AddressSanitizer build therefore still compiles all of them. Every variant works in the same eight-lane vectors, so each one makes the same memory accesses and the same division of work between threads. ASan would only check those accesses three times over, and each variant costs minutes of compiling. The normal build already checks that every variant gives the same bits, so the coverage we care about stays.

The fix is to add a check for __SANITIZE_ADDRESS__ next to the existing __SANITIZE_THREAD__ check in the guard that defines TESSAVO_VECTOR_VARIANTS. I also need to update the header comment so it explains why sanitizer builds keep only the baseline. I could detect ASan through other routes, such as a build flag, but the predefined macro matches how TSan is already handled. Other sanitizers, UBSan for example, probably do not define a similar macro. That needs a look. A test only needs to confirm that ASan builds still pass using the baseline path.